ModeTally, when built with narrow counters, gives wrong results without any error if the layout has more slots than the plain key count. This happens when chords or keys pressed together by one hand are counted. That configuration should fail loudly at construction, so nobody trusts corrupted tallies.

The ModeTally constructor builds its pieces from the table and header, sets up rules_, and takes slots_ from rules_.Parts().Slots(). It then goes on to build the state index and states_ and does not check whether the counter width suits the slot count. The Width template parameter can be NarrowParts. As the new error message says, the narrow numbers are not meant for keys pressed together by one hand. Those extra combinations probably make slots_ grow past kKeySlots, and a narrow tally would then overflow or misplace counts without any sign of it.

The simplest guard is a runtime check in the constructor. It throws std::logic_error when Width is NarrowParts and slots_ differs from kKeySlots. This needs <type_traits> for std::is_same_v. A static_assert will not work, because slots_ depends on the header at runtime. Silently widening would hide a caller mistake. Callers that choose NarrowParts still need a look to confirm they only do so for plain layouts. A test should show that a narrow tally over a chorded table throws, and that a plain table and any wide tally still construct normally.